The upload path describes its locked target surfaces twice. One struct holds the colour and alpha pointers, pitches, size and channel masks, and the kernel job struct copies every one of those fields by hand. The two can drift apart. There should be one definition of the target that the kernel job reuses.

Right now this file declares UploadTarget: the locked colour and alpha memory, their pitches, width, height, and red, green and blue masks. The kernel header declares UploadJob separately, with the source pointer and pitch followed by the same surface fields, but it keeps the masks as an array. So convertPixels builds the job by copying every field across in a long braced list. The masked kernel reads masks[0..2]. Any new field would have to be added in both places and in that list.

I'll move UploadTarget into the kernel header and make UploadJob derive from it, adding only source and sourcePitch. Once that is done the definition here is a duplicate and has to go. convertPixels can then initialise the job as {target, source.pixels, source.pitch}, and maskedRows reads redMask, greenMask and blueMask by name. I chose inheritance over a nested member so the kernels keep their flat job.colour and job.width access unchanged. I still need to check that everything using UploadTarget includes that header. A test should confirm the masked 16-bit conversion still gets the right masks, and that the RGB, in-colour and separate-alpha layouts write the same output as before.